The doctors list is built entirely by hand: the order tab, locator, step keys, columns, buttons, caption, help topic and window sizing, plus its own hook for running the entry form. Every similar list repeats this work. The doctors list should instead be described as plain data and run by shared machinery. Its caption, columns, buttons, help and entry form should stay the same.

At present BrowseDoctors derives from BrowseWindow and overrides createBrowses. That override adds a BrowseManager over the doctors table, an order tab "By Name" on DOC:ByName, a locator, letter and digit stepping, and two columns. It also adds the five action buttons, sets an update procedure that runs a ReferenceForm, and resizes the window by measuring the list. The caption, the help topic and the FormRunner hook that tests use to drive the form all live in the header as well. Each list of this kind probably repeats the same steps, so none of it can be reused.

I plan to derive from a DeclaredList base instead and have a static declaration() return a ListSpec. The spec carries the name, caption, title, order, locator flag, step mask, columns, controls, the update procedure name "UpdateDoctors" and the help file. The only thing left to override is makeForm, which returns the ReferenceForm unstarted so the base can drive it. Procedures also gains addForm and makeForm, so "UpdateDoctors" can be registered both as a modal runner and as a form maker. The FormRunner hook, list() and the hand-written window sizing leave this class. I still need to check that DeclaredList supplies equivalents for them. A test should check that the list still shows the same caption, columns, buttons and help topic, and that the insert and change buttons still open the doctors form.